Conversions should accept an image that sits inside an archive, named as the archive path followed by the entry name, and not only a plain file on disk. Today the application-id check and the ISO-to-DAX route open the input as an ordinary file, so an image inside an archive cannot be converted. The NC option cannot work from an archive, because the NC areas are found by walking the ISO's files, which needs the ISO on disk. When NC is asked for on an archived ISO, the user should get a clear refusal that says to extract the ISO first or to use NC option 0.

Right now check_application_id takes a File, seeks to kApplicationIdOffset, calls read_some, and reports input.failed() through Status::io. That ties every route that checks the id, including iso2dax_open, to a real file on disk. The other readers already go through ByteSource. So I am changing the parameter to ByteSource and using fetch(offset, length, got). A null pointer means the read failed, and I return Status::failed with error_text(). A short fetch only means the id could not be read, and that falls through to the existing refusal text, so a short or truncated file still gets the route's refusal and not an I/O error. The callers then open their input with open_source, which can probably hand back either a FileSource or an entry in an archive.

NC is the exception. Finding the NC areas means walking the ISO's files, and the message states that this needs the ISO on disk. So I need one refusal text that both places can use: nc_in_archive_text, declared next to check_application_id. In convert_open it applies when the target is Dax, ctx.nc_option().value_or(0) is not 0, and split_archive_path(input_path) recognises an archive path. I put this test after the existing "--nc needs an ISO input" check, so a non-ISO input still gets that message first. iso2dax_open makes the same test once the option is known, and it must come after the failure hook that gives the NC option list back, so the control is enabled again.

Tests should cover these cases. An archived ISO with NC 0 converts. An archived ISO with a non-zero NC option is refused with the extract-first text. A file shorter than the id offset gets the route refusal. A failed fetch reports the source's error_text.